The simulated controller keeps its own copy of the command protocol. It has its own table of frame lengths per command code, its own reply byte values (0x55, 0xAA, 0xAB), and raw hex codes in every dispatch switch. It also hard-codes flash geometry such as 8192-word sectors and 10-word code-start blocks. The host-side command code keeps a separate description of the same protocol, so the two can drift apart without anyone noticing. The simulator should take its codes, frame lengths, reply bytes and flash sizes from the same definitions the host uses, so one protocol description drives both sides.

Today the simulator validates an incoming frame with `expectedLength`. That is a switch from command code to frame length L: a fixed value for most codes, 0 for 0x10, and -1 for unknown codes. `lengthFits` then checks that fixed lengths match exactly. For the program command it accepts an even length from 4 to 36. Dispatch in `handleFrameLocked`, `executeLocked` and `flashReplyLocked` switches on bare literals such as 0x03, 0x0F and 0x13. The reply bytes are local constants. On the host side, the controller commands file carries its own `CommandSpec` table with the same codes and lengths. Nothing ties the two tables together, so a length edited in one place stays wrong in the other.

The host is moving to a shared command-set header. It gives named command and reply codes, a `FindCommand` lookup and a `FrameLengthFits` check, plus shared flash constants: sector words, code-start words and the code-start read count. That makes it possible to delete the simulator's private table. I'll include `device_IO/command_set.h` and rewrite `lengthFits` as "find the spec and ask `FrameLengthFits`", keeping the rule that an unknown code fails. One alternative is to leave `expectedLength` in place and cross-check it against the shared table. That keeps the duplication, so I'd rather drop it.

The codes look like scoped enums, because the host writes `+kTrigger.code` and `+ReplyCode::ChecksumError`. That suggests a unary plus that converts them to `std::uint8_t`. I'll use the same form in the case labels and comparisons (`+CommandCode::Trigger` and so on). That only compiles if the operator is constexpr, which I should confirm in the header. I'll keep the local `kAck`, `kChecksumError` and `kUnexpectedData` names but define them from `ReplyCode`, so the many `{kAck}` returns don't change.

The main edge case is the program command's variable length. The old inline rule was even L from 4 to 36, and `FrameLengthFits` has to encode exactly that for the simulator's behaviour to stay the same. That needs a check against `commands::kMaxBlockWords` and the header. The Trigger special case also has to hold: on a checksum or length failure the simulator sends nothing for Trigger, and a valid Trigger starts or stops the waveform instead of executing a command. That logic stays as it is; only the literal changes. Unknown codes still get `kUnexpectedData` through the failed lookup.

Flash sizes need the same treatment. `ReadSector` reserves `2 * SimFlash::kWords`, which becomes `kFlashSectorWords`. `WriteCodeStart` builds a 10-word array, which becomes `kCodeStartWords`. `SimFlash`'s `writeCodeStart` and `readCodeStart` signatures have to switch to the same constants to keep the types matching. Its code-start offset is now derived from flash addresses, so it should still come out at 0x1FF6 within sector A. That is worth checking by hand or with a static_assert.

Tests should cover each command code with its exact length accepted and L±1 rejected with `kUnexpectedData`. For the program command, 4 and 36 should be accepted and 3, 5 and 38 rejected. A bad checksum should produce `kChecksumError`, except for Trigger, which must produce no reply at all. `ReadSector` and `ReadCodeStart` replies should have the byte counts the host's spec expects. A round trip of `WriteCodeStart` through `ReadCodeStart` should land at the same offsets as before.